The screen-scale test that checks the strip chart draws only inside its box looks too late. It runs every step, including the chain of resizes to 150%, 80% and back to 100%, and only then grabs the window and checks that nothing outside the box was painted. If the trace or its print copy spills outside the box at the larger or smaller size, or straight after a print redraw or a reset, the test misses it, because only the final state is examined. The spill check should hold after every step, at every size the window passes through.

Right now the test walks the step string, calls each action, and only after the loop does it flush drawing, check that ScaleX is back to 1.0, and compare. It grabs the surface twice (trace hidden, trace shown), compares them against the box in device pixels widened by a margin of ceil(dpr), and then paints the trace's vector copy onto a transparent page to check the printed version too. The 'R' step calls Resize with a list {1.5, 0.8, 1.0} and loops over it internally. So the only size ever inspected is the design size the window ends on. A trace that overflows at 150% or 80% is repainted away before anyone looks.

The fix is to move the whole measurement into a lambda, drawn, and call it after every step. It flushes the chart, recomputes the box from the window's current geometry, grabs hidden and shown images, renders the printout page, and returns the box plus both Compare results. Inside the loop I only assert that both outside counts are zero. The message names the step so a failure says which one. After the loop I call it once more for the final assertions on inside counts and edges. Recomputing the box each time matters, because BoxInDevicePixels depends on the current window size. A box fixed at the start would be wrong after a resize.

That also means the resize chain has to be broken into steps, since a list-taking Resize would hide the intermediate sizes inside one step. I change Resize to take a single factor and add three letters: L for 150%, S for 80%, D for 100%. The "resized while streaming" row becomes "rLSD", and the data comment is updated to describe them. Each still streams 30 readings first, so the behaviour per size is unchanged. Only now each size gets checked. The hash of actions becomes denser, so I pack it two per line.

There are edge cases to watch. The page for the print check is sized from the shown grab, so it follows the current surface size, and its device pixel ratio is set to dpr as before. SetTraceHidden is toggled back to shown by the second grab, so subsequent steps paint normally. The 'p' step itself calls RedrawForPrint and QVERIFY inside a lambda. A failure there returns from the lambda only, which is already how it behaved. Only the outside count is asserted per step. The inside and edge coverage thresholds only make sense at the final design size after enough readings, and an early step like '0' (reset) legitimately leaves little drawn.

While I'm here I tidy Compare. The edges array becomes a std::array<int, 4>, which needs the array include, and iterating it in the range-for stays the same. The two-element edge loop is unrolled into four explicit lines for left, right, top, bottom. The box centre is hoisted out of the pixel loop, and the drawn/not-drawn test is inverted directly into the continue condition. The struct comment now says edges count only the middle half of each side, which is what midX/midY already restrict.

The test should pin down that zero pixels differ outside the box, on screen and in the printout, after each step and at each size the window passes through. It should then confirm, at the end, that the window is back at scale 1.0, that the chart draws a real trace inside (more than 20 times the margin), and that it touches every edge's middle half by at least a quarter of the box height.